The main window source has grown into a grab-bag. Painting of the client area's panel and red frames lives inside it. So does the helper that opens a secondary window modally, which other small windows could use too. Player settings are read and written through raw key strings, and their defaults are repeated at each use, both here and in the Deals menu. The File and Help click handlers take bare integers and quietly ignore any unknown number. I want this cleaned up with no visible change to how the game looks, behaves or remembers the player's choices.

Today the main window builds its client area from a private ClientArea widget declared in the file's anonymous namespace. That widget fills the background, paints the grey strip panel with its black border, and paints the two red frames around the grid and the end-game grid. A private showModal template sits next to it: it runs exec() through a QPointer so that a window which deletes itself is not deleted a second time. The preview option is read with playerOptions()->value(kPreviewSetting, true) and written back on toggle. The Deals menu does the same with its own kParSetting and a default of false. Each call builds a fresh QSettings.

Both settings have the same problem. The key name and its default are repeated wherever the setting is touched, so a typo or a mismatched default would go unnoticed. I plan to turn PlayerOptions into a small class that owns one QSettings and exposes placementPreview and showPar, each with its default written once. Preview is on by default and par is off, which keeps today's behaviour. The main window holds one instance as options_ and passes it by reference into DealMenu. That means the member has to outlive deals_. The header comment says members are ordered so that each is destroyed before what it calls, so I still need to confirm that options_ sits where that holds. I also thought about keeping the free function and only centralising the key constants. That would still leave the defaults scattered, so the class is the better fit.

The menu handlers currently switch on 1 and 3 for File and on 1, 2 and 4 for Help, each with a default branch that does nothing. Scoped enums declared in the class make the valid items explicit. They keep the separator gaps in their numbering, so the numbers still match positions from the top of each menu. The default branches can then go away, and because the switches list every enumerator, the compiler can warn if a new item is added without a case. Callers that pass numbers will need updating, probably including tests.

ClientArea moves into its own header so this file only wires controls together. showModal moves next to SmallWindow, because frmHelp and frmAbout are the things it opens. The painting code's colours, frame width, object name "frmMainClient" and fixed size must move across unchanged. QPainter and Lettering are then no longer needed here. The previewOption() accessor goes as well. Anything that used it, tests most likely, can look up the action by its object name "mnuOptionsItem1" instead.

Some smaller adjustments come with this. The piece strip's position now comes from the layout entry's own pixel conversion instead of converting left and top by hand. The picture loader's result is read as value rather than pixmap, which probably follows a rename in that loader and needs checking against its header. The exit confirmation and the startDeal path stay as they are.

Tests should pin down several things. A fresh profile must show Placement Preview checked and Show Par unchecked. Toggling either setting must persist it, so a new window reads it back. The overlay's preview state must follow the action. File and Help must dispatch correctly through the enum values, with Exit still asking for confirmation during a game. The client area must still paint its panel and frames at the same places.